The main window of the viewer is bare. Its caption never names the file that is open. Files opened from the command line or by dropping them do not reliably show up in the recent-files list. Picking a recent file that has since been deleted gives no help and leaves the entry in the list. There is also no way to close a drawing, go full screen, search the drawing's texts or measure a distance. Users want all of these, with the usual shortcuts, so the viewer feels like a normal document application.

Right now the main window's OpenFile returns nothing, and openFailed only gets a reason string. So when an open fails, the caller cannot know which file failed and cannot react. History is handled by PushHistory and ShowHistory, but nothing guarantees that every way of opening a file goes through it. The command-line file waits in commandLineFile_ until the first show. Drops come in through dropEvent. The recent items call mnuFHistoryClick. Each of these paths probably handles history on its own, or not at all. The window also tracks no document name, so the caption cannot say what is open.

I want one entry point. OpenFile will return a bool, and a file goes into the recent files only after it has actually opened, never just because someone asked for it. Then the open dialog, the command line, drops and the recent items all behave the same way. openFailed will take the path as well as the reason. That lets a failed recent entry be taken off the list and named in the message. I'll keep the drawing-specific loading in its own helper, openDrawing, and setDocument will record the path and call updateTitle. The window will hold documentName_ for the caption, formatted as "plan.jwc — ox". It will also hold drawingPath_ and picturePath_ separately, because the two views can show different things. Closing or switching views must not leave the caption naming the wrong file.

The new commands are File Close (Ctrl+W), Edit Find (Ctrl+F), Edit Measure (Ctrl+M, checkable), View Full Screen (F11) and zoom in, zoom out and zoom all. Close, Find and Measure start disabled. Enabling them alongside Save and Copy belongs in one place, applyOutputStates, so the rules don't drift between open, close and view switching. The Measure action follows the view's measureModeChanged signal, so pressing Escape inside the view unchecks the menu item. The view's measured signal comes back to the window's measured slot, which probably puts the result in the status bar. The find dialog is a lazily created, non-modal TfrmFind that the window keeps in frmFind_. I expose it through FindDialog() so tests can reach it. DocumentName() is there for the same reason. A keyPressEvent override handles keys that are not menu shortcuts. Escape leaving full screen is probably one of them, but I need to check exactly which keys it takes.

CloseDrawing has to empty both views and clear the document name and paths. It must switch measuring off, remove any highlight, and hide or reset the find dialog, because its results point into the old drawing. The caption must go back to plain "ox". Reopening the same file should move it to the top of the recent files rather than add it twice. A recent file that is gone is dropped from the list, and the list is shown again straight away. Building a picture now shows progress through TLongWork, and a cancel must leave the current state untouched, as the copy and print dialogs already do.

The print dialog now picks its default PDF name from PrintDocumentPath(). setDocument and CloseDrawing probably need to set and clear that, which I still need to confirm. The header's opening comment should describe the caption, the history rule and the shortcuts.

Tests should pin down several things. OpenFile returns false for a missing file, and that file is then neither in the history nor the caption. A missing recent entry is removed. A successful open from each path puts exactly one entry at the top of the history. After Ctrl+W the caption is "ox" and the output actions are disabled. The Measure check state follows the view's mode in both directions. chooseOpenFile and execDialog keep these tests free of a nested event loop.